The engine and the launcher each carry their own loop for cutting length-prefixed frames out of a received byte stream. The two loops can drift apart in how they treat partial frames and bad lengths. I want one shared way of splitting frames. It should keep each side's current timing for when it looks at a length, and it should report a broken length to the caller.

Frames are a 4-byte length followed by a 2-byte type and the payload. The length covers the type and payload, and this file already has load_u32, load_u16, frame_length_valid and kFrameHeaderSize. The engine and the launcher probably each walk the buffer by hand. The one real difference I know of is the threshold: the engine waits for a whole header, while the launcher checks the length as soon as four bytes are present. So I'm adding a templated cut_frames that takes a min_bytes argument and a handler. A single loop that always waited for the full header would change when the launcher notices a bad length, and that behaviour difference is what I'm trying to avoid. The loop also requires at least 4 bytes no matter what min_bytes is, so load_u32 never reads past the end.

It returns a FrameCut with the bytes consumed and a broken flag plus the offending length. It stops at the first invalid length without consuming it, and a short tail also stops it and stays unconsumed. Both call sites still need to be switched over and to keep their existing reactions to a broken stream. Tests should pin down several cases: split and concatenated frames, a trailing partial frame, an invalid length in front of good data, and a stream of exactly 4 bytes when min_bytes is 4 versus the header size.